The pending-work panel (待处理事务) has no single owner. Its layout sits in the main window's UI setup: sixteen counters in two columns and two links to 行政办公 and 人力资源. Turning the links on and off and reacting to clicks happens in the main window, which tracks each link's target through a string property. Anyone who touches the panel has to edit both places and keep them in agreement. I'd like the panel to be one self-contained unit that owns its counters, its links and their state. The window should keep looking and behaving exactly as it does now.

Right now the UI setup builds Picture5 with makePanel, adds a title, and calls setupPendingPanel. That function fills Label6 with sixteen null entries and lays out one caption and one counter for each entry in pending::kPendingRows. Left is 600 for the first eight rows and 5100 for the rest, and top is 900 plus (row % 8) × 540. It then stores each counter at its counterIndex. After that come two disabled Label7 links. The main window wires Label7 clicks to Label7_Click. In 权限控制 it loops over the links to disable them and clear their "tag" property, and it calls its own enableModuleLink for each Normal tile. The panel's data is in the UI struct, but its behaviour lives in the window.

I want a pending::PendingPanel that builds the frame and owns the counters, the links and the tile index each link starts. It will have enableModuleLink and disableModuleLinks, and a moduleLinkClicked(name, tileIndex) signal that the window connects straight to RunModule. Storing the tile index in a two-slot array, with 0 meaning disabled, replaces the string property. I'll make it a QObject that hands out a plain QFrame through frame(), not a QFrame subclass. That way makePanel's styling stays the single source of panel looks. The window's checks against the panel (showPanel, closePanel, focusFrontPanel, logOut's hide loop) then only swap Picture5 for pendingPanel->frame(). I considered keeping the layout in MainWindowUi and moving only the link logic into MainWindow. That keeps the split I want to end.

The panel needs makePanel, makeTitle, makeLabel, makeClickLabel, indexed, the colours and probably makeCloseMark. All of these sit in this file's anonymous namespace, so I'll move the whole block into a shared header, PanelParts.h, and include it here. maskPassword and kChooserBackground go with it so the helpers stay together, even though the pending panel doesn't need them.

The edge cases are mostly about keeping things identical. The frame must still be named "Picture5", and the labels must keep the names Label3_n, Label6_n and Label7_i, because tests print object names and other code may look them up. The frame must be created at the same point in setupUi, right before Picture6. focusFrontPanel relies on the window's child order to find the front panel. The close mark for index 3 stays in Label4 and is placed on the panel's frame, so Label4_Click's numbering doesn't shift. The counters list keeps its sixteen slots indexed by counter number. The links must start disabled, and a new catalogue must disable both again before any tile re-enables one.

Other code has to follow. The UI struct loses Picture5, Label7, Label6 and setupPendingPanel, and gains the pendingPanel pointer. connectControls, Label1_Click, Label4_Click, focusFrontPanel, logOut and 权限控制 switch to the panel's interface. Label7_Click and the window's own enableModuleLink probably become dead code. Wherever 刷新 currently writes into Label6 needs a look so it goes through showCounts. The tests that checked Picture5's visibility move to the frame.

The tests should pin down a few things. Clicking Label1[1] shows the panel's frame and logging out hides it. A link is disabled until its module's tile is Normal, and a fresh catalogue disables it again. Clicking an enabled link emits the module name with the tile index recorded for that link. The sixteen counters sit at their counter numbers, and showCounts fills them with the same text counterText produces.